The CTS shim that the end-to-end tests preload into the gateway is more forgiving than a real serial driver. Its wait for a CTS change gives up when the thread is cancelled or the descriptor is closed, and it quietly retries after a signal. So a gateway that only stops because of cancellation or a close passes the tests, yet would hang on real hardware. The gateway now stops its CTS thread by signalling it. I want tests to be able to run the shim so that its wait ends only as a real UART's does: on a CTS change, on a signal, or when the device goes away.

Today WaitChange connects to the simulator's CTS socket and loops on poll with a 100 ms timeout. That poll is a cancellation point, and the pthread_cleanup_push of CloseSocket cleans up the socket when a cancel unwinds through it. After each poll it checks the descriptor with fcntl(F_GETFD) and returns EBADF once it is closed. On EINTR it simply loops. None of this matches a real TIOCMIWAIT: the kernel does not end that wait because user space closed the descriptor, it is not something the gateway can rely on cancellation to break, and a handled signal makes it return EINTR. The gateway's shutdown now sets a stop flag and interrupts the thread repeatedly until it reports it is no longer running. Against the shim as it is, that path would never really be exercised, because cancellation or the close check could end the wait first.

I want an opt-in mode, selected by ORVEL_CTS_WAIT=uart, instead of changing the default outright. Existing tests and any gateway code that still depends on EBADF-on-close keep working, and the harness can ask for the strict behaviour where it matters. In that mode the wait polls with no timeout and skips the fcntl check. The caller turns cancellation off around the wait, so even a pthread_cancel cannot end it. A CTS change, EINTR, or EIO when the simulator goes away are the only exits. I split the body into WaitOn(fd, realUart) and keep WaitChange as the wrapper that reads the environment and handles the cancel state. Restoring the previous cancel state can disturb errno, so I save errno after the wait and put it back afterwards.

I also stop retrying on EINTR in both modes. A real driver returns to the caller on a signal, and the gateway's loop is now what decides whether that signal means stop. This does change default-mode behaviour, and I still need to look over whether any caller depended on the retry. The header comment has to describe the new variable and the new exit conditions.

The tests should pin down a few things. With ORVEL_CTS_WAIT=uart, a gateway blocked in the CTS wait shuts down promptly, which proves the signal-based interruption reaches the wait. A CTS raise still wakes it. Killing the simulator still ends the wait with EIO rather than hanging. The harness's gateway launcher probably needs to set the variable from its simulator wiring, alongside ORVEL_SIM_PTY and ORVEL_CTS_SOCKET.